The hex-encoding helper in the SMS coding code goes through printf-style formatting just to turn a small number into upper-case hex. That is heavyweight and locale/format-string dependent. Produce the same upper-case, zero-padded hex output with plain character handling, so the encoder has no stdio dependency.

Today AppendHex formats `value` with snprintf and the format "%0*X" into a 16-byte buffer, then appends the C string. The result is upper-case hex, zero-padded to at least `min_digits` characters. The file already has a kHexDigits table of upper-case digits, so I can emit nibbles directly. I'll take the low nibble into a small local buffer, shift right by 4, and repeat in a do/while so that zero still yields "0". Then I pad with '0' up to `min_digits` and push the characters out in reverse. That matches the old output without any format string. Once nothing else here uses <cstdio>, I can drop it, though I should check for other uses first. I'm probably adding <algorithm> for other code in this file.

The buffer shrinks to 8 characters, which covers a 32-bit unsigned value (8 nibbles). Padding writes into the same buffer, so a `min_digits` above 8 would overflow. I need to check that all callers pass small widths, most likely 2 or 4 for PDU octets. Tests should cover value 0 with widths 1 and 2, single-digit padding (for example 0xA with width 2 giving "0A"), upper case for A–F, a value wider than `min_digits`, and a round trip through HexValueOf.